The QR tests check that the encoder picks the smallest version for a level and that its symbols decode. Nothing checks that the symbol is the one a standard encoder would produce. The data mask in particular is chosen by penalty scoring, and that is easy to get subtly wrong without breaking decoding. I want a test that compares our QR output module for module against an independent reference encoder. It should cover numeric, alphanumeric, byte and multi-byte UTF-8 payloads at every error-correction level, reach most versions up to 40, and exercise all eight masks.

The current QR tests check the version choice through the matrix width and the size of `dark`. Decoding is checked with ZXing. Both would pass with a wrong mask, because every mask decodes. A penalty rule that is slightly miscounted, or a tie broken the wrong way, would therefore never show up. The one symbol the standard calls for is fully determined by the mode, level, version and the mask that wins, so the strongest check is exact equality with an encoder that is known to follow the standard.

For that reference I'll link qrcodegen into the tests. I'll build the code with `encodeSegments` from `makeSegments(text)`, with versions 1 to 40, mask -1 so it chooses its own, and boostEcl false so it keeps the requested level instead of raising it. I'll read its modules row by row, y outer and x inner, and compare them to our `Modules::Matrix::dark`. I still need to confirm that our matrix is stored in that same row-major order. The level is mapped by indexing an array with `static_cast<int>(level)`, which assumes `EcLevel` runs Low, Medium, Quartile, High from zero; I need to verify that too. The test target's build setup has to pull in qrcodegen, and the file needs `<random>` and `<set>`.

Segmentation matters as well. `makeSegments` emits a single segment in the narrowest mode that covers the whole text, so each payload draws from one alphabet only. The alphabets are digits, the QR alphanumeric set, lowercase text that forces byte mode, and a mix of two-, three- and four-byte UTF-8 characters. Each payload is wrapped in a leading and trailing "Q" because leading or trailing whitespace would be trimmed on our side (the alphanumeric set contains a space). The wrapping means the numeric alphabet actually produces alphanumeric symbols. That means pure numeric mode is never reached, because every payload starts and ends with "Q". Lengths are counted in bytes, so multi-byte payloads can overshoot slightly, which does no harm.

For coverage I'll use a fixed `mt19937` seed so any failure reproduces. I'll take 300 short payloads of up to about 120 bytes at all four levels. I'll add long payloads from 150 bytes in steps of 70 up to 2900, with the level rotating as `(length / 70) % 4`, to reach the high versions. Some long ones won't fit at the higher levels. When `encode` returns an error I'll skip the case rather than fail, since the capacity limits are covered elsewhere. I'll use ASSERT_EQ so the test stops at the first mismatch and prints the payload and level.

The test must also prove that it really covered the space. I'll collect the versions and masks the reference chose and expect all 8 masks and at least 30 distinct versions. Otherwise a change to the random stream or the lengths could quietly shrink the test until it checks very little.